Tests that need a real program directory (the databases, the ini file, the lists and pictures folders) have no easy way to get one. Each test would have to build it by hand. Tests need a throwaway directory, laid out the way a real installation is, that goes away afterwards.

Right now the test support file only offers CTestMessages, which feeds canned answers and file names to the message layer. Nothing sets up the files that the application expects on disk. I want a small helper object that owns a QTemporaryDir and fills it through CInstallation::MakeProgramDir. The header comment lists what that should give: daten with tovik.mdb, neu.mdb and export.mdb, vidovuzev.ini, listen and bilder. Going through the installation code rather than copying fixtures keeps the test layout the same as what users really get. It needs the same VIDOVUZEV_DB_PASSWORD and VIDOVUZEV_EXPORT_PASSWORD macros, so the test build probably has to define them too.

Path() returns the directory with a trailing slash, so File(relative) can just append to it. IsValid() exposes whether the temporary directory could be made at all. Tests should check that first, and then that the expected files exist under Path().